Following a link or command for the About window does nothing today, because no window is registered unless something registers an opener at runtime. The About window should open and come to the front whenever it is linked. Windows not built yet should still do nothing.

Right now the openers table in mWindowLinks starts out empty. sOpen can only open a window if something has called SETpOpener for it first, so kAbout has no effect by default. SETpOpener with an empty opener removes the entry outright. I want the About window built into the table from the start. So the static table is seeded from a builtIn() map, and its kAbout entry gets wAbout::instance(), then show, raise and activateWindow. Seeding the table means lookups still go through one map. I don't add a special case in sOpen for this.

There is one edge case. A test, or other code, may override the About opener and then clear it by passing an empty function. Clearing should restore the built-in opener and not leave kAbout unregistered. Names that are not built in should still be removed as before. A test should open kAbout, check that wAbout exists and is visible, and check that an unknown name is not registered and that sOpen on it returns false.